Two places in this file work out the folder the executable lives in: one when loading a library from beside the executable, and one when choosing where the service log goes. Each does it in its own way, with slightly different handling of failures and termination. Only one of them documents that a drive root keeps its trailing backslash. Both should get the executable's folder the same way, with the same rules for drive roots and for paths that cannot be read or are too long. That way a later fix to one cannot silently miss the other.

Today `open_library` calls `GetModuleFileNameW` into its static buffer and gives up when the result is 0 or at least `kPathSize`. It then walks back to the last backslash and writes a terminator right after it, so a drive root stays "C:\" and never becomes "C:". `send_output_to_log` repeats the walk-back on its own buffer. It folds the error cases into a zero length through `length < kPathSize ? length : 0` and never terminates the folder, because it relies on the copied log name carrying its own terminator. The results are the same today, but the two copies are written differently, and only one says why the separator is kept.

I want one small helper in the anonymous namespace that fills a caller's `kPathSize` buffer with the folder, separator included, terminates it, and returns its length, with 0 meaning the folder cannot be known. A failed or truncated `GetModuleFileNameW` maps to 0 before the walk-back, so the loop never reads an unfilled buffer. Each caller keeps its own checks after the call: `open_library` still refuses on 0 or when `SetDllDirectoryW` fails, and `send_output_to_log` still returns on 0 or when the name would overflow. I keep the buffers static and owned by the callers rather than have the helper return storage, because `open_library` hands its buffer to `SetDllDirectoryW` and the log path is built in place.

A test should pin down a few cases. An executable at a drive root should give "C:\" with length 3. A normal nested path should give its folder with the trailing backslash. A zero or truncated module path should give 0, so that no library is loaded and no log is opened.